The analysis status is stored as a signed 32-bit integer even though every producer returns an unsigned status. That forces casts back and forth in SA, and lets interpret overwrite a global that only the analysis should own. The status should have one unsigned type that only SA sets. interpret's exit code should stay exactly as it is today, including the memory-refusal path. The cleanup also drops leftover unused globals.

Today SA stores Program()'s unsigned result into SAError through a static_cast to std::int32_t, then casts it back to unsigned on return. interpret also writes SAError = 1 when analyseOnOwnStack fails and then reads SAError to form its exit status. So the global has two writers and a type that matches neither of them. I plan to declare SAError as unsigned and document it as set by SA only, which removes both casts in SA. In interpret I keep a local status that starts at 1 and take static_cast<int>(SAError) only when analyseOnOwnStack succeeds. The refusal branch keeps its refuseRecord and its "Neco se pokazilo" message, and since status starts at 1 it still yields status 1. The writeError handling after finishOutput stays as it is.

The header declaration and the definition have to change together. While I'm there, I'm dropping SymbolTable_root, and I'm moving ops2 into the expressions file as a local, since it is only used there. I'm also rewording the ZDECHNI comment so it points at its regression case. A test should pin down that a successful run still exits 0, that a syntax error still exits 1 after "Neco se pokazilo", and that an out-of-memory refusal still reports 1.